A Flash ad that stops on an early frame, or that reports false frame counters, never looks like it has ended. It stays on the screen indefinitely, even after another category is picked, until the ad window is switched off and on. The rotation should move on after a bounded time, based on the ad's real length from its file. The stuck ad should be reported once on standard error, and honest ads must keep their full length.

Today the rotation ends an ad only through adEnded, which trusts the movie control's cached counters: current frame against total frames, reaching the last kEndFrames. Those counters belong to the movie, so a movie that halts on frame 40 of 100, or that forges its counters, is never judged ended. I can't make the counters more trustworthy, so I need a ceiling that doesn't depend on them. The program already reads the file's header itself, so the movie control can expose fileLengthMicros, computed as frames over rate, with 0 when the file gives no length. The ceiling is that length plus a quarter of it plus two seconds, or a fixed kNoLengthMicros when no length is known. The clock starts only once the ad has drawn (drawnAt_ >= 0), so slow loading doesn't count against it. Crossing the ceiling sets ended_, and then the usual end path runs.

The report goes into an overstayed_ set, so an ad is named once however often it comes round. I'll add a parameterized test covering the with-length and without-length cases. It should check that the stuck ad leaves within a tick or two of its ceiling, that the honest ad after it still plays its whole length, and that the stuck ad is named once and the honest one never. The existing stuck-ad test has to advance less time, since the ad now leaves on its own.